When a run deletes an output file, or renames one over another, the tracker of output files still holds the old name for that file identity. A later file that reuses the identity, or the renamed file itself, can then be wrongly reported as two names for the same file. The run fails for no real reason. The tracker should follow deletes and renames.

Today DiskEnv::DeleteFile only checks the fence and calls os::DeleteFile. DiskEnv::ReplaceFile updates book_ when keep_digests_ is set, but it never tells outputs_. RunOutputFiles keeps by_id_, which maps a file identity to the name that created it. NoteCreated throws the "two file names are the same file" error when an id is already held under another name. After a delete, the filesystem can give that id to a new file, and the stale entry then raises a false collision. After a rename, the file is still recorded under its old name. The fix is to report both events to outputs_ when note_outputs_ is set, the same way keep_digests_ guards book_, and only once the os call has succeeded.

On the tracker side I need a by_name_ reverse map, so a deletion that only knows the path can find the right id. Forgetting a name should remove the by_id_ entry only when that entry still points at the same name. A rename first forgets the destination, then moves the source's id to the new name. Tests should create a file, delete it, and create another file with the same id without an error. A second test should rename a file over another and then check that the moved identity collides only under its new name.